The editing controller still reads shared program-wide state from globals: the operation mode, the link kind, the current substation, the access level and the provider catalogue. That keeps it tied to the window's globals and makes it hard to construct or test on its own. The editing flow should get everything it decides on from what its owner hands it. That covers the link choice, the access level and the catalogue, as the window holds them. Behaviour must not change.

Today EditingFlow gets only the view and ConfigurationSlots. Several handlers reach past both. AdvancedConfigBTNClick reads the global AccessLevel and OperationMode to decide whether to ask for a password and how to show the system-info list. SystemNameChange checks CurrentSubStation, LinkKind and OperationMode, and then renames CurrentSubStation. ProviderCBChange looks up providers in the global ProgramXml. Because of these reads the implementation includes Globals.h and MainGlobals.h, so the rules can't run without the window's globals.

I'll keep the shape that ConfigurationSlots already has. A small OperationSlots value holds the mode, the link kind, the station and the access level, and the constructor takes it next to the configuration. The handlers read operation_.AccessLevel, operation_.Mode, operation_.LinkKind and operation_.Station. The provider lookup uses configuration_.Catalogue. That part probably means ConfigurationSlots has to carry the catalogue, which the header comment now mentions. I could let the flow ask the view for these values, but the view is the Qt side. A plain value object keeps the rules free of Qt and easy to fake.

The slots have to refer to the window's live state, not copies taken at construction. Otherwise a later change of access level or substation wouldn't reach the flow. I need to check that OperationSlots and Catalogue are reference-like. A null station must still be left alone, and StationFollowsDocument should keep guarding that. TMainForm builds the flow from OperationMode, LinkKind, CurrentSubStation and AccessLevel. Tests should cover two things. Changing the access level after construction must alter the password prompt. Renaming the system must rename the bound substation only when StationFollowsDocument holds.